The main dialog's device list gives no count of the devices it is showing, so after a search you can only find out how many turned up by counting rows by hand. I want a line under the list that says how many devices it shows, for example "1 device" or "2 devices". The line should stay pinned to the bottom of the window when the window is resized, and the list should stop just above it.

Right now LayoutControls makes the display list fill everything from just below the group box down to kMargin above the client bottom. It does that with Rect::FromSize, which takes the list's height as cy minus g.bottom minus two margins. A count line needs its own band at the bottom, so the list's bottom edge has to move up. I will give DialogControls an optional deviceCount. Its rectangle keeps the height the control has now, spans the client width inside the margins, and ends kMargin above the bottom. When the count exists, the list's bottom moves up by that height plus a small gap, kCountGap. Because the list's bottom is now computed, I will write the list as a Rect with edges rather than FromSize, which reads more clearly.

The edge cases are the missing controls. With no count control, the list has to keep its old geometry, which is the same bottom of cy minus kMargin. A missing list has to stay missing even when the count is there. The test should check both rectangles for a 640 by 500 client with a 17-pixel count: count {8, 475, 632, 492}, list {8, 183, 632, 471}. It should also check that the list stays absent when it was removed. The dialog itself still has to create the label, shorten the list in the initial layout, and update the text whenever the model's shown count changes.